Pictures in PNG, WebP or AVIF, the formats web pages mostly serve, are rejected today as "not a BMP, GIF, JPEG or icon file". They should decode like the others: as thumbnails for a cell and for viewing. Their size should be checked before pixels are allocated, and EXIF orientation should be honoured.

Right now decodePicture sends BMP and GIF to decodeWithQt and JPEG and icons to their own decoders. Every other format falls to a failure. decodePictureForView gives special treatment only to JPEG, passing ShownFor so decodeJpeg can stop at the scale shown. I want one decoder each for PNG, WebP and AVIF, declared next to decodeIcon with the same device, size, cell and cancelled parameters. Each also takes an optional ShownFor that defaults to empty, so thumbnail callers skip it and the view path can pass it. I am not routing these through decodeWithQt because each decoder has its own library and can read dimensions from the header before allocating. Some can also decode at reduced size.

These decoders need EXIF orientation as well. So I am moving the JPEG decoder's private oriented() into exif as orientedImage. I am also adding readExifBlock, because these containers carry EXIF without the "Exif\0\0" prefix. The failure text and the header comment in decodePicture must list the new formats. Tests should pin down the dispatch, the rejection of oversized headers before allocation, the behaviour with a cell, orientation handling, and cancellation.